An open query keeps every row it has read as one Qt value per cell, and texts are held as Qt strings. A query that reads thousands of rows, or rows with large texts or blobs, therefore uses far more memory than the data itself needs. The rows should be kept in a much more compact form. Nothing visible may change: every cell must read back with the same type and value as before. That includes columns whose type varies from row to row, NULLs, empty and zero-byte blobs, dates and very long texts. Edits, cancels and commits over those rows must also behave as they do today.

Today `Query::RowStore` holds the rows as read in `base`, a row-major `std::vector<QVariant>`. `readRows` fills it by calling `cursor->fetch(count, r.base)`. The SQLite cursor works the same way inside: its read-ahead buffer `m_buffered` is also a vector of QVariant, indexed by `m_bufferedAt`. So every cell costs a full QVariant. Every text has been converted from the engine's UTF-8 into a UTF-16 QString before anyone asks for it. For a query of thousands of rows, or one with a 200000-character text, that overhead dominates.

I want a compact column-aware store that takes the engine's values as they are: 64-bit integers, doubles, UTF-8 bytes for text, raw bytes for blobs, and NULL. It builds a QVariant only when `value(row, col)` is asked. The `Cursor` interface gets a second way to read, into such a store. Its default goes through `fetch`, so other drivers keep working. The SQLite cursor overrides it and reads straight from `sqlite3_stmt` without making a Qt value per cell.

Reusing the existing `readRow` with a conversion step afterwards would keep the per-cell QVariant cost, which is exactly what I want to remove. The column typing from the first non-NULL value has to be repeated in the direct reader. That includes the check that a stored text looks like a date, which types the column as DateTime.

Several things move with this. `RowStore::base` becomes the store. `open` resets it to the column count, and `close` resets it to zero so the memory goes. `storedValue` gets a fast path when nothing is changed, and both `storedValue` and `originalValue` read from the store instead of indexing the vector. The SQLite cursor's read-ahead buffer should probably become a store too, with `atEnd` comparing against its row count. Then rows drained there when another statement runs can be handed over compactly. A failure mid-row must not leave half a row behind, so `readRows` drops any partial row before rethrowing, keeping the existing promise that a failure keeps the cursor.

The edge cases are subtle. A column's values can change storage class from row to row: integer, text, double and blob all appear in one column. Each cell must come back with its own type, not the column's. NULL must stay distinct from an empty blob, and an empty blob must still read as a QByteArray rather than as nothing. A blob containing zero bytes must keep its full length. Dates stored as text must still read as the engine's reference gives them. A very long text must round-trip unchanged. Mixing `fetch` and the store read on one cursor must keep order across the rows read ahead at open and those stepped from the engine afterwards.

The tests should build a table large enough to span several blocks of the store, with every one of those kinds present. They should compare every cell the query shows, by type and value (and by null-ness for byte arrays), against the same statement read whole through `connection().execute`. Spot checks should confirm the awkward kinds really appear. Another test should edit rows in a later block, delete one and insert one, then `cancelUpdates` and compare again against the reference. It should then apply and commit, checking old values, neighbouring rows, and a reopen. A third test should run a DELETE so the cursor gets drained, then confirm the rows are unchanged. A last test should interleave `fetch` and the store read on one cursor and check both halves against the reference.